The export contract test suite opens the library and closes it again in teardown. Once it is closed, the library's process-wide window and message registries, which live until process exit, show up as leaks under leak checking. The suite should run clean without hiding real leaks.

Right now SetUpTestSuite loads VIMBRA_LIBRARY_FILE with dlopen using RTLD_NOW | RTLD_LOCAL, and TearDownTestSuite calls dlclose when library_ is non-null. dlclose can unmap the library. Its process-wide window and message registries are meant to last until process exit and are never freed, and once the library's memory is gone the leak checker can probably no longer see the references to them. So those blocks look leaked even though the library works as intended.

The smallest fix is to add RTLD_NODELETE, so dlclose still drops the handle but the library stays mapped. I'm keeping the dlclose call so setup and teardown stay paired, and I'm not adding suppressions, which could hide real leaks in this code. I'll add a short comment, since the flag looks odd without the reason. To test it, run the suite under the leak checker and expect no reports tied to the registries, with the export checks still passing.